A rebuild that starts from a copy of the index reads every entry of the copy before the walk begins, including the names of all subfolders. On a large index this delays the start of the walk and holds many names in memory. The rebuild should start walking at once and still keep exactly the right entries.

Right now kReadPreviousEntries returns each entry's rowid, FolderId and FileType, plus the FileName when FileType is '1'. The builder uses those names to descend from an unchanged folder into its subfolders without opening it. Because of that, the walk cannot begin until every entry has been read. I want the walk to find subfolders by itself: it opens an unchanged folder, or skips it when linkCountCountsSubfolders says its link count of 2 means it has no subfolders. Btrfs and most other file systems do not count this way, so those folders always have to be opened. Once the walk finds subfolders itself, the entries only need a rowid and a folder id, and the query shrinks to that.

With the leaner query, readPrevious splits into readPreviousFolders, which runs before the walk, and readPreviousEntries. The entries can then be read on the writer's thread as its first call, while the walk runs. The comment above the queries also needs updating. Rows whose folder is unknown must still be removed. Tests should cover three things: entries of unchanged folders are kept, entries of changed or gone folders are removed, and subfolders under an unchanged folder are still reached on both kinds of file system.